The ingredient catalog lists ingredients in whatever order the database's byte-wise sort gives, so lowercase names and accented names such as "Élixir" land away from where a reader expects them. The list should be alphabetical the way people read names, ignoring case and accents.

Today readAll in IngredientCatalog runs "SELECT ID, Ingredient, NonAlcohol FROM Ingredients ORDER BY Ingredient" and returns the rows in that order. SQLite's default collation compares bytes, so capitals come before lowercase and accented letters sort after Z. The order is stable but it is not what a user reads as alphabetical. One option is a custom collation in the SQL. But the other ingredient readers probably need the same order, and a shared comparison in TextNormalization, compareNames with nameLessThan, puts that rule in one place. So I will keep the query and then stable_sort the entries by name with nameLessThan.

compareNames ignores case and accents first and then falls back to the plain text, so the order is total. That means "Élixir" and "elixir" still come out in a fixed order, and stable_sort keeps the result repeatable. ingredientNames and the new IngredientLists read already get the same treatment. A test should check that mixed-case and accented names come out together, E's with É, and that near-duplicates keep a fixed order.